When a device with a long name (up to 63 bytes) is stopped, the undo banner's title does not fit. It gets cut off, sometimes mid-word, with no sign that anything is missing and no way to read the full name. The title should end in an ellipsis when it overflows and stay within the label's width. Hovering should show the whole title so the user can tell which device they stopped.

Today the undo banner puts the stopped device's name into its title label as-is, and I expect a long name simply runs past the available width or gets clipped. The title wraps the name in a bidi isolate, so eliding naively at the end would drop the closing isolate (U+2069) or leave the ellipsis outside it. Truncation has to keep the isolate closed after the "…". I want the label to keep the full text separately from what it displays. The banner probably uses a TextLabel type that offers text() and fullText(); if it doesn't, that needs adding, along with exposing titleLabel() on the banner. The tool tip is set to the full title only when eliding actually happens, or always, which is simpler.

The test uses a 63-byte name and asserts that size so the fixture can't drift. It stops the device and checks that the banner is visible. It then checks that the shown text differs from fullText, that it ends in U+2026 once the trailing isolate is stripped, that it fits within contentsRect width by font metrics, and that the tool tip contains the name. A screenshot records the look for review.